Four of the library's exported calls, DxfToLayersNet, DxfToBlocksNet, TxtToTxt and TxtToTxtNet, are still stubs. Whatever they are given, they run the common frame, write the completion file and fail with code 4. Hosts that ask for the layers or blocks of a drawing, or that want one operation applied to one layer of an element file, get nothing back. The calls should do their work. A layer or block listing should be written to the given list file. The element file should be rewritten in place, with directions returned through the operand pointers. Failures should report real codes such as 8 for a missing file.

Today the DXF-to-text entry points work through Convert. The other four exported calls hand a shared NotAvailable callback to RunEntryFrame. That callback builds a StatusInfo, fails it with DXFELEM_E_MEMORY_OR_ENTITIES and copies it into the record. The result is that every call reports code 4, regardless of its arguments. The parameter lists are even unnamed, so nothing the host passes, whether the list file, layer, operation or operands, is ever read. The fix is to name those parameters and route them to real bodies.

For the two listings I want the same frame that RunConversion gives a conversion. That means reading the parameters, copying them into the process state, running the steps, and then scaling back to millimetres and writing the settings back whatever happened. I am splitting RunConversion into a private RunWithParameters template that takes the steps as a callable. RunConversion passes its read, process and write chain. A new RunListing passes ListLayers or ListBlocks, chosen by a ListingKind. I could copy the frame into the listing code instead, but the write-back rule ("the host must find its settings in millimetres") would then live in two places. RunListing takes the inch flag from the process copy, just as the existing kProcessCopy path does.

On this side, a small List helper builds a ConversionJob named after the DXF file with an empty element file name, since no element file is written. It returns kNoMemory if the allocation fails. If RunListing fails, it copies job->status into the record and returns kFailed, the same shape as Convert. DxfToLayersNet and DxfToBlocksNet differ only in the ListingKind they pass.

TxtToTxt and TxtToTxtNet share a Rewrite helper. It packs the arguments into a RewriteRequest and returns RewriteElementFile's outcome directly. The rewrite owns its record handling because its failures vary: an unknown operation is code 19 with the file written back unchanged, a failed operation is 49, a file problem is 8 and memory is 4. The value1 and value2 pointers go through untouched because the directions come back through them. Whether they are written on a failure path is for RewriteElementFile to decide. The ninth integer argument, which I call spare, stays unnamed and unread, and I note that in a comment.

Several edge cases matter. A missing drawing should surface as code 8 through the listing's own file open, not as 4. For a missing element file, the rewrite path should report code 8 with the file name in the record. It should also leave no completion file, which is unlike the old stub that wrote "1". How that interacts with RunEntryFrame's completion-file handling needs checking in RewriteElementFile and the frame. The operands must stay unchanged when the input cannot be read. The command-line tool also needs messages for the new calls: a listing message that explains code 4 as an unwritable list file or unreadable entities, and a rewrite message per code.

The old test asserting code 4 from all four calls has to go. The replacement should check that both listings return 0 with the cell set to 8 for a missing .dxf. TxtToTxt on a missing .txt should yield a failure record with code 8 and the missing path, and no completion file should exist afterwards. TxtToTxtNet with a different operation should set the cell to 8. Both operands should still read 1.5 and 2.5.